Dialogs built on our Dialog base class have no way to act on keystrokes before the Windows dialog manager takes them. Tab, Enter, Esc and mnemonics inside a modal dialog are consumed by the modal loop, so a dialog that wants its own behaviour for these keys cannot have it. Examples are keeping a dialog open on Enter or treating a key specially in one control. We want an opt-in way for a dialog to see key messages aimed at any of its controls first and to swallow them. It should work correctly when dialogs are nested. It should stop cleanly when the dialog closes.

Today Dialog::RunModal calls DialogBoxParamW. The static Procedure only ever sees messages that the dialog manager has already routed. Keyboard messages are pulled from the queue by the system's modal loop and passed to IsDialogMessage, and Procedure never sees them. Subclassing every control would be tedious and would still miss navigation, which happens before dispatch. Running our own loop would mean abandoning DialogBoxParamW. A WH_MSGFILTER hook on the current thread sees each message the modal loop takes, with code MSGF_DIALOGBOX, before the dialog manager acts on it. That fits without restructuring anything.

The hook procedure is static, so it needs to get from a message's window back to the Dialog. I'll have FilterKeys install the hook into a key_filter_ member. It will be a unique_ptr with a deleter that unhooks. In WM_INITDIALOG I'll attach a window property, kDialogProperty, pointing at the Dialog. In KeyFilter I take GetAncestor(msg->hwnd, GA_ROOT) and read that property. A message box or someone else's window has no property, and for those I just pass the message on with CallNextHookEx. I filter the message range to WM_KEYFIRST through WM_KEYLAST, and I guard against a null MSG or hwnd. With nested dialogs each one may install its own hook, which gives a chain of hooks. But every hook resolves the same root window. So the first one to match answers, either returning TRUE or not chaining at all, and the dialog is asked only once. OnKey runs inside Guarded, and on an exception the key is treated as unhandled.

Cleanup has two places. On WM_DESTROY I remove the property and reset the hook, so a stale pointer can never be reached through the window. RunModal also resets key_filter_ after DialogBoxParamW returns, which covers a dialog that was never created. The header needs the OnKey virtual, which returns false by default, and FilterKeys for use from OnInit. It also needs the KeyFilter declaration, the HookDeleter and the member, along with <memory> and <type_traits>.

A test should show several things. A dialog that calls FilterKeys receives Tab and Enter in OnKey, and returning true stops the default action, so the dialog does not close. Returning false leaves the normal behaviour intact. A message box opened over the dialog still responds normally to keys. After the dialog closes, no hook remains to intercept keys on the thread. Synthesised input with modifiers, such as Alt mnemonics, is a useful case to exercise.